Printing a report to PDF is slow, and most of that time goes into embedding fonts. Each face the report uses gets embedded separately, and today the report uses both a regular and a bold face: bold field values, bold headings, bold table headers. Reports should come out faster with nothing meaningful lost in readability. Headings should still stand out, and labels should still be easy to tell apart from values. Text copied or searched in the PDF must still read correctly. The page-number footer must still sit in its reserved space below each page's text, at the report's body size.

Right now the HTML the report generator builds pulls in bold in several places. Field values are wrapped in b tags, h1 and h2 get their default bold weight, and the th cells in the channel table are bold by default as well. When printed to a PDF device, every distinct face gets embedded, so bold doubles the embedding work. According to the comment I'm adding, embedding is most of the time a report takes, so dropping bold throughout is the direct fix. Headings can still stand out by their size. For labels I'll use a grey (#555555) and leave the values plain. I want the report to be one face end to end.

The fix is to set font-weight:normal explicitly on h1, h2 and th, because Qt's rich-text engine makes those bold unless told otherwise. The b wrapper around values goes away. I considered overriding with a stylesheet via setDefaultStyleSheet, but inline styles match how the file already does things and don't depend on which selectors Qt's CSS subset supports.

A second, smaller saving is hinting. Outlines go to paper unhinted anyway, so PreferNoHinting costs nothing on paper. The font set-up currently lives inline in FillReportDocument: point size, PreferNoShaping to avoid ligatures, and the CJK family list for Chinese reports. I'll pull it into a small helper in an anonymous namespace, reportFont, so that PrintReport can build the footer font from the same recipe.

Having that helper also lets me fix the order of operations in PrintReport. At the moment it calls FillReportDocument first and only afterwards sets the paint device, margin and page size. That means the HTML is laid out once against the default device and then again once the page size changes. I'd rather configure the layout first and fill afterwards, so the layout is done once in device units. The catch is that the footer height has to be known before the page size is set, and it currently comes from doc.defaultFont(), which FillReportDocument sets. Calling reportFont directly on doc.defaultFont() gives the same font without filling the document first. I construct it as QFont(font, &device) so its metrics and rendering are resolved against the printer, and the painter uses that same footerFont. That keeps the reserved height and the drawn page number consistent.

There are some edge cases. For Chinese reports the family list still applies in both places, so the footer matches the body. The label colour is plain CSS, which Qt honours. If a system lacks the CJK families it falls back as before. PreferNoShaping must be kept, so "Off" stays searchable. I also need to check that FillReportDocument's setDefaultFont after setPageSize doesn't reset the page size or the paint device. It probably doesn't, but it's worth confirming. Other callers of FillReportDocument, probably a preview, get the hinting change too; on screen that might look slightly softer, and I should look at it.

A test should render ReportHtml and assert there are no b tags and that h1, h2 and th carry font-weight:normal. A print test should produce a PDF, count the embedded font faces and expect a single regular face per script family. It should also check that the page count and footer placement are unchanged for a multi-page report, and that extracted text still contains "Off" without ligatures.